Two anchor views each compute the nearest and farthest valid distance of a picture, using their own copy of the same loop. They norm their colours or heights to that range. The copies can drift apart. One shared helper, declared next to T_DistancePicture, should give both views the same range.

Today both Draw methods scan the picture themselves. Each keeps lower starting at 1e9f and upper at -1e9f, and narrows them over every distance d with d > 0.01f and d < 10.0f. I want that loop in one place, beside FetchAnchorPictures and ReadAnchorPictures, returning a small struct with lower and upper whose defaults match the old initial values. Both callers can then take it apart with a structured binding and keep their norming code as it is. I avoid a std::pair because named members make the order clear, and the header comment can say what the range means.

The edge case stays the same: a picture with no valid distance gives lower 1e9 and upper -1e9. The helper needs std::min and std::max, so I include <algorithm>. A test should pin the bounds down. Values at exactly 0.01 or 10 are left out, and a picture with no valid distance returns the defaults.